The Dodge test suite reads the session's JSON log lines through the old Json accessors: number(), string(), boolean(), has(), and object().size(). The log's Json type is moving to an interface built on typed get<T>() reads, contains(), size() and is_null(). Once it does, these tests stop compiling, and so do the Brick Breaker and Dodge life tests. The tests should check exactly what they check today, with the same values, events, screens and focus, but written against the new interface so the suite builds and keeps guarding the game behaviour.

Right now every assertion in these Dodge tests that reads a log line field directly uses a type-named accessor. The "t" timestamp comes through number(). "event", "screen" and "focus" come through string(). Visibility flags come through boolean(). The count of screens or vars is taken as object().size(), and a closed screen's absence is checked with has(). All of this assumes a hand-rolled Json class. The line type the session returns from last() and since() is probably being replaced by a library-style JSON value, and that value has none of these members. The cause is purely the API, not the game logic.

I'll translate each call one for one and leave the expectations alone. Timestamps and FillColor become get<double>(), because the old number() most likely returned a double and the literals 100'000, 203'125, 12'582'912 and 16'744'703 are all exact in a double. I could read them as integers, but that would change the comparison type and could hide a fractional value that number() would have shown. Strings become get<std::string>(), which compares cleanly with both literals and kDodge. Booleans become get<bool>(). For object member counts, the new value's own size() already counts an object's members, so the separate object() step goes. has() becomes contains().

There are other ways to write this. One is to keep the old names as a thin wrapper around the new type. Another is to add helper functions in the tests. Both would keep a second vocabulary alive and hide which JSON type the log really carries. Calling the library's own interface keeps the tests readable to anyone who knows it, and it matches what the other test files are switching to. Those include the Brick Breaker play loop and advance tests and the Dodge life tests, which also move is_null() into place for lines whose screen is null.

Some edge cases matter. A typed get<T>() on a mismatched or null value probably throws rather than returning a default, so every field I read as a string must really be a string on that line. It is for event, screen and focus wherever these tests read them. The close test must keep checking contains(kDodge) before it indexes anything under that screen, because indexing a missing key on a const value is probably not well defined in the new type. The first opening test reads l["screens"][kDodge] on a const line, but only after Dodge has been opened, so the key exists. The screen count assertion stays an ASSERT, so a wrong count stops the test before the later lookups.

The helpers these tests lean on also read log lines and probably use the old accessors internally. They are var, ctl, shown, text, at and ticking, plus openDodge. They still need a look and the same translation, along with any shared test header that declares the Json alias. The tests compare var() results with plain integers, so whatever var returns must stay comparable to those integers.

No new behaviour is under test. What has to hold is that every existing expectation keeps its value and meaning. Dodge opens at 100 000 with exactly two screens and Main hidden. The first tick lands at 115 625 and then one period apart. The reopened screen starts from its design at 203 125. Fill colours keep their numeric values. Keys keep reaching Form_KeyDown on Dodge. If the suite builds and these all pass unchanged, the migration is faithful.